The capture feature tests repeat the same few lines in each test that feeds a captured request in through the block writer. Each one works out a block number unique to the running process, then formats it as the eight-digit hex name the writer takes on its command line. The copies differ only in the high part of the number. A tidier test file is wanted, where each test states just its own high value. That way a new capture test cannot get the per-process offset or the hex format subtly wrong.

At present two tests in this file build the block number the same way. One uses 0x6B000000 and the other 0x6C000000, and each adds the low 16 bits of getpid(). That gives each test a block name that parallel runs from other processes will not collide with. Each test then fills a 16-byte char buffer with snprintf using "%08X" and passes it to the BLOCK_WRITER command. The number itself is also passed to the kUmCaptured hook, so both forms have to stay in step.

I'll pull this into two small free functions beside the existing helper classes. BlockNumber takes the test's high part and adds the masked pid. Hex returns a std::string rather than writing into a caller's buffer, so the call sites no longer need a char array. A std::string also still converts to what RunCommand's argument list wants, just as the char array did. I prefer plain functions to a fixture member, because nothing here needs the fixture's state. I keep the high part as a parameter instead of generating it, because each test's distinct prefix is what keeps the tests from reusing each other's block.

The behaviour must not change. The addition and the 0xFFFF mask stay exactly as they are, and the format stays eight uppercase hex digits, so the writer and the hook see the same values as before. The popup test writes its two requests under the same hex name in a loop, and that still works with a single string. No new test is needed. Both tests passing as before is the check, which probably means also looking over any other test in the file that builds a block name by hand.